When the newest script file is damaged, the script table loads nothing and every site stops working until another update comes in. The same happens if the file fails its digest check or has no version line. Nobody can tell why either. The loader only returns false, and the packing tool prints a vague "missing, unreadable, or its digest does not match". I want two things. First, a bad update should fall back to the newest older file that still works, while still signalling failure so that a fresh file gets requested. Second, the table should keep a readable account of what went wrong and which file it used instead.

Today LoadScripts asks ChooseScriptPath for a path and hands it to LoadScriptsFrom. That function calls ReadScriptFile before taking the lock and then applies the contents under scriptLock_. Any failure collapses into a bare false: no file chosen, exists failing, LoadFile or Decipher failing, no digest line, a digest mismatch, no version line. The table keeps whatever it held before. The caller therefore loses both the reason and any chance of using the older numbered files or the seed copy in the resource folder, and those are probably still fine.

My plan is to have ReadScriptFile report a ScriptFileProblem through an optional out-pointer. Existing callers are unaffected, and the loader can describe each refusal in one sentence. In the table I'll split the work into a private Read, which does the parse outside the lock and notes the problem, and Apply, which does the apply under the lock. Apply also stores the report in loadReport_, so LoadReport() returns a consistent snapshot alongside the contents. On failure LoadScripts walks a list of fallbacks from the path helpers: the other numbered files newest first, then the seed, with no copying. It loads the first usable one and still returns false so the updater keeps asking for a new file. I'm keeping the fallback out of LoadScriptsFrom, because the packing tool passes an explicit file and wants a strict answer. That tool should print the report lines in place of its fixed message.

Edge cases. When there are no files at all, the report has to say so and the table must stay untouched. When every candidate is bad, the table also stays as it was, and the report ends with a sentence saying no site is supported. The fallback list must skip the chosen path so it isn't read twice. Tests should cover a corrupt newest file with a good older one: the result is false, the older file's entries are present, and the report names both files. A clean load should leave the report empty.